A batch that rewrites a key holding a large value, one spread over several furrows, should do only as much work as it needs. The check for whether the committed value already equals the batch's value must be exact. It should be held only when every byte and the length match, so a batch is never wrongly skipped or wrongly counted as durable after a failure. A real rewrite, and a delete, must retire all of the old value's furrows. Neither should read the old value from the device when the live set already knows those furrows' seals. A resumed vault, whose files list the furrows without seals, must still get the same answers.

Today the only full check of a multi-furrow value is `read_furrows`. It walks the furrow positions with `for_each_furrow`, validates each block inline (sealed, decodes to a `Furrow`, right owner and index), appends the bytes, and checks the assembled length at the end. Deciding whether the committed value equals a new one that way would read and assemble every piece, even when the first byte already differs. On the writing side, `insert_child`, `remove_leaf_blocks` and `delete_key` take no `Liveness`. Superseding the old leaf's furrows therefore probably has to learn their seals from the device rather than from the live set.

I'm adding `Hamt::holds` so the comparison can stop early. A `Lone` document compares directly. For `Extent` and `Direct`, a size mismatch returns false before any furrow is touched. A directory whose position count isn't `furrow_count(size)` can't hold the value either. Then, for every position whose seal the live set knows, I seal the matching piece with `encode_furrow` and compare seals without reading. New values almost always differ from the first piece on, and an encrypted value always does because of the fresh nonce, so this usually settles it for free. Where no known seal differs, the furrows are still read, known seals or not. I read the first furrow alone, and only if it matches do I read the whole run. That last pass re-reads the first furrow, which I think is an acceptable cost for keeping the run simple.

Both `holds` and `read_furrows` need the same per-block validation, so I'm moving it into `checked_furrow` rather than duplicating it. The error text stays "furrow {} unsealed", "wrong schema", and "mismatched owner/index".

I'm threading `Liveness` through `insert_child`, `delete_key` and `remove_leaf_blocks`. I'm also passing `remove_leaf_blocks` the `TractDoc` already read from the leaf. That way the old furrows' seals come from the live set, and the device is touched only where a seal is missing. The callers of `delete_key` still need a look to pass the live set along.

The first test builds a vault on two counted in-memory devices. It holds forty small records plus a 20000-byte value under key 220, both as written and as found again through `resume_common_with`, where seals are absent. Against that vault, `holds_committed` must accept only identical bytes. It must reject a flipped first byte, a flipped byte in a middle piece, and a flipped last byte. It must also reject one byte more, one byte less, and a one-block value. Together these cover the seal shortcut, the first-furrow read, the full run, and the size guard.

The second test pins the cost and the bookkeeping. With `remember_routes` on, as in a batch, the check plus `put_no_commit` of a different value must read no more blocks than one route walk, at least where seals are known. I leave that bound unasserted when resumed, since reads are expected there. After commit, the live count is unchanged and the new value reads back. Deleting then drops exactly `furrow_count` plus one from the live count, the key reads as absent, and all forty small records survive.